Script string routines treat text as raw UTF-8 bytes, so anything outside ASCII gives wrong answers. Copy, Pos, PosEx, RevPos, Delete, Insert, LeftStr, RightStr, MidStr, StrDeleteRight, PadLeft, PadRight, StringOfChar and ReverseString count bytes instead of characters. ReverseString and StringOfChar can also break characters apart. UpperCase, LowerCase and SameText ignore accented letters. Scripts written for Delphi expect indexes and lengths in UTF-16 code units and expect case mapping to follow Unicode. These routines should behave that way. The old ASCII-only case mapping should stay available as ASCIIUpperCase and ASCIILowerCase. A StrFind(s, sub, fromIndex) helper is also wanted.

Today every string helper works on the UTF-8 bytes of a std::string. copyStr applies Delphi's forgiving bounds to byte offsets, and posEx searches with s.find from a byte offset. RevPos uses rfind on bytes. Delete and Insert edit byte positions. RightStr and StrDeleteRight measure s.size(). StringOfChar, PadLeft and PadRight take substr(0, 1) as the fill character. ReverseString reverses bytes. With "é" or an emoji in the text, positions drift, lengths come out too large, and a reversed or padded string can end up as invalid UTF-8. The case functions call std::toupper and std::tolower byte by byte, which only touches ASCII.

Delphi's contract is UTF-16 code units, so I am making that the unit everywhere. A shared text module already gives me toUtf16, fromUtf16, utf16Length, utf16Copy, utf16Pos, unicodeUpper and unicodeLower. copyStr, posEx and a new len16 become thin wrappers over them, and most built-ins follow without further edits. RightStr becomes copyStr(s, len - n + 1, n). StrDeleteRight uses len16. RevPos, Delete and Insert convert to std::u16string, edit there, and convert back. I could have counted code points over the UTF-8 directly, but that would give a different Length for astral characters than Delphi does. Keeping one unit across the interpreter matters more. The indexing and Format-width code is moving to UTF-16 counting as well.

upper and lower now map Unicode, which also changes UpperCase, LowerCase, the Ansi variants and SameText. The byte loops remain as asciiUpper and asciiLower and are exposed as ASCIIUpperCase and ASCIILowerCase, for scripts that want the cheap mapping of the current C locale. StrFind is PosEx with the arguments in (s, sub) order.

Surrogates need care. When ReverseString reverses code units, each pair comes out as low then high. After the reverse I walk the string and swap any low surrogate that is directly followed by a high one. I advance past each swapped pair so its halves are not touched again. StringOfChar, PadLeft and PadRight take their fill with copyStr(c, 1, 1), which is one code unit. For an astral fill that is a lone high surrogate. How fromUtf16 encodes such a half needs checking, though run output does rejoin halves written separately. PadLeft used to prepend inside a loop, rebuilding the string on every step. It now builds the padding once and prepends it a single time. PadRight appends per unit up to the UTF-16 length. Delete still erases only when the index lies in 1..length, and Insert still clamps its index to 1..length+1, now measured in code units.

An ASCII-only string behaves exactly as before under all of this, apart from the cost of converting. The hot paths go through helpers that can shortcut on ASCII input. Delete, Insert and RevPos convert every time, which should be acceptable.

Tests should pin down these cases: Copy('héllo', 2, 1) = 'é'. Pos of a substring after a non-ASCII prefix returns the UTF-16 index. An emoji gives Length 2 and survives ReverseString intact. RightStr and StrDeleteRight work on mixed text. PadLeft and PadRight pad to the character count rather than the byte count. UpperCase('é') = 'É' while ASCIIUpperCase('é') leaves it unchanged. SameText('É', 'é') is true. StrFind matches PosEx with its arguments swapped, including the default fromIndex of 1.